When a file's name holds a byte that is not part of any valid UTF-8 character, such as a lone C1 byte like 0x85, a cut-off lead byte like 0xC2, or 0xFF, the text output writes that byte to the terminal raw. On a terminal that honours 8-bit controls, a lone byte from 0x80 to 0x9F acts as a control. Such bytes should be shown as \xHH, the same way control characters already are. JSON output already shows them as the byte's code point and should keep doing so.

Today the text escaping turns control characters into \xHH: C0, DEL, and C1 when it is properly encoded as C2 80 to C2 9F. Any other byte at or above 0x80 passes through unchanged, even one that starts no valid UTF-8 sequence. The test comment even says the text "shows it as given" of a lone C1 byte. For JSON the bytes are fine: json_escaped already measures each multibyte character with a UTF-8 length check and writes a stray byte as \u00HH. The fix is to let the text side use that same test of "whole, shortest, valid" UTF-8. I move the check into the text code as text_utf8_length, and json_escaped calls it, so the two outputs cannot disagree about what counts as a character. I want this instead of a simple "byte >= 0x80" rule, because that rule would also mangle real names such as Åse or 张伟.

The quoting in the refusal messages gets the same treatment. print_quoted currently escapes every non-ASCII byte. Instead it should escape controls, quotes, backslashes and stray bytes, and print whole printable characters as they are. The tests need to pin down these cases: the lone 0x85, the truncated 0xC2, and FF FE. Each should come out as \xHH in text and \u00HH in JSON. Valid characters must stay unchanged.